At boot, the unit loads its stored settings, but the codec keeps its own mute, volume and FM state until the first key press. Also, any camera signal at start-up, such as an AV input picture, brings up the rear view even outside reverse gear, and every key stays blocked. Stored audio should apply at boot, and the rear view should appear only in reverse.

In OnInitDialog the stored settings are applied before m_TaskBar is created, and the task bar is what pushes mute, volume and the FM line to the codec. Because nothing calls it at start-up, the board keeps its own audio state until a key triggers an update. The fix is to call m_TaskBar.UpdateAudioState() right after Create, so the bar exists and the stored values are already loaded. The startup test should check that state reaches the codec. A muted case should expect mute 1 and codec reg 9 at 0x8000. A volume case should expect mute 0 plus the values for reg 7 and reg 9.

The second problem is that start-up calls OnHotkey(HK_BACKVIEW_ON) whenever CCommon::GetVIPStatus() is true. That only means a camera signal is present. It could be the AV input, and then the keys stay gated until a gear cycle that never comes. At run time the rear view is tied to reverse, so start-up should also require GetGPIO(kReverseGearLine) to be non-zero. When it does enter the rear view, I also start TIMER_START_CAMERA at kStartCameraPollMs so it is tracked the same way as at run time. That timer handler probably needs a look to confirm it leaves the view once reverse ends.